The command-line tests start carrelix-cli in two places that nearly copy each other: one in the interruption tests, one in the shared helpers that run it as an unprivileged user. They differ only in small details, such as the signals set and the exit code on setup failure. Starting the program should be done in one place, shared by all the test files.

Today the helper header offers OpenCliProgram, which opens carrelix-cli as the tests' own user so that a child can fexecve it after DropPrivileges. The interruption tests keep their own StartCli. It opens the program that way, forks, clears the signal mask, sets SIGINT, SIGTERM and SIGHUP to default except the one to ignore, redirects the outputs and execs. RunCliUnprivileged repeats most of this but skips the signal setup and exits 126 instead of 127 when setup fails. I will move StartCli into the helpers, with the same ignored and unprivileged parameters, and have RunCliUnprivileged build on it. OpenCliProgram then has no other caller, so its open folds into StartCli, and I will make it throw if the program cannot be opened. The header needs sys/types.h for pid_t.

The interruption file keeps calling it through a using-declaration. Its repeated cut-into-listed-tiles setup can become one helper asserted with ASSERT_NO_FATAL_FAILURE. RunCli and the unprivileged run probably share the step that collects exit code and outputs. The existing interruption and unprivileged tests should still pass unchanged. I still need to check that RunCliUnprivileged's callers do not depend on the old 126 exit code.